The test double that records message boxes always pretends an operator is present, so tests cannot describe an unattended run, for example after a package upgrade or under a scheduler. Tests need a recorder that can report that nobody can answer and can then settle questions the way an unattended program would. Only then can the start-up's unattended behaviour be checked.

Today RecordingMessages::MostraMessaggio classifies each box by its icon and button bits and records it along with whether OK is the default button (MB_DEFBUTTON2 not set). It then returns `answer` for an OK/Cancel question and IDOK for everything else. Nothing lets a test say that no operator is present. The production code is probably starting to ask UserMessages::CanAsk() before it relies on an answer, for example where the guard notices fall back to stderr, so the double must override that method and expose the setting.

I am adding a public `canAsk` member that defaults to true, so existing tests keep their current behaviour, and a CanAsk override that returns it. When canAsk is false, a question is settled by its default button: IDOK if OK is the default, otherwise IDCANCEL. It is not settled by `answer`, because with nobody there no answer can be given. I am lifting the default-button check into a local so the recorded entry and the returned value agree. Non-questions still return IDOK. The tests should pin down that a Cancel answer and an unattended run give different stop codes for each selection case except a newer file, which stops with Stopped either way.